Every exported C entry point in the zkfile code guards against C++ exceptions by repeating the same function-level try/catch that hands off to hestrel::failed. That boilerplate is spread across several source files and is easy to get subtly wrong or leave out when a new entry point is added. I want all of these functions to use one shared way of guarding the C boundary. Callers must see the same return values as today, including -1 or a null pointer when something throws. Nothing observable should change, and later edits to the boundary policy should only need to happen in one place.

Right now each extern "C" function in this file, from zkfile_open and zkfile_close through zkfile_file_get_path, the directory push and pop pair, and zkfile_dir_current_set, is written as a function-try-block. Its catch (...) returns hestrel::failed(__func__, -1). The other zkfile sources follow the same pattern: the search-path functions, the path-component helpers that return char * with a nullptr fallback, and the directory-listing functions. The logic inside each body is fine. The trouble is that the guard is copied by hand dozens of times, and the catch clause sits far from the function's signature. Nothing forces it to match the return type, the fallback value, or even to be present.

I want one hestrel helper that takes the function name, the fallback value, and a callable, runs the callable, and turns any escaping exception into the same failed() report and fallback return. Each entry point then becomes a one-line call to call_c wrapping a lambda that holds the unchanged body. I prefer this to a macro because it keeps types checked and needs no preprocessor tricks around __func__. I prefer it to keeping the function-try-blocks because the policy for the boundary then lives in a single template. If the handling ever needs to distinguish std::exception and report what() or similar, only that template changes.

I will give each lambda an explicit trailing return type, -> int here and -> char * for the component helpers. With that, a nullptr fallback and early returns of nullptr or copy_of(...) all agree without relying on deduction. Capturing by reference is deliberate. zkfile_add_component advances name and decrements name_length inside the body, and zkfile_open writes through stream. Reference capture keeps those semantics identical to operating on the parameters directly. Large locals such as the PATH_MAX buffer in zkfile_dir_current_set simply move into the lambda's frame.

There are a few edge cases to check. zkfile_parse_path returns void and currently calls failed(__func__) with no fallback, so the helper probably needs a void form or overload. Functions that call other wrapped entry points, such as zkfile_path_set calling zkfile_path_clear and zkfile_path_add, or zkfile_dir_current_push calling zkfile_dir_current_get, will nest guards. That is harmless, because the inner one catches first and returns -1 as it does today. zkfile_free_component_string has no guard now and needs none. Whether raise() can itself throw under some error policy still needs a look. If it can, the helper catches it and returns the fallback just as the old catch did.

Across the codebase every function-try-block that ends in hestrel::failed has to be converted: the search-path file, the component file, and the directory-listing file alongside this one. I also need to add the helper to hestrel's header where failed() already lives. A leftover function-try-block would still work, but it would defeat the point.

Tests should pin down that the observable contract is unchanged. That means zkfile_close(nullptr) returns -1, and zkfile_file_get_path rejects a zero size or a buffer where name length plus dir length plus 2 exceeds size. It also means zkfile_dir_current_pop on an empty stack returns -1, and the component helpers return nullptr for empty input. Ideally one test forces an exception through a wrapped call and checks that the fallback comes back and the reported function name is the entry point's own.